A few lines in the compiler's choice-key code, and one in a test helper that checks alternative keys, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The signature of AddChoiceKeys puts the head parameter right after the opening parenthesis and the long choices vector type on one continuation line aligned under it. That nested vector of pairs of size_t and AlternativeKeys vectors pushes the line past the column limit. Inside, the pair lambda casts the TextBytes::PairBit result to uint16_t, and its two unsigned char arguments are aligned under the open parenthesis, so that line runs long too. In the test helper, the loop over each choice in needs_any that folds bytes.Holds on keys.first and keys.last into any also sits on one overlong line.

This is formatting only. I break after the opening parenthesis of the signature and indent each parameter on its own line. I move both PairBit arguments onto one indented continuation line rather than aligning them under the parenthesis, and I put the loop body on its own line. I don't rename anything or restructure the lambda, because the logic and the kMinChoiceLiteral threshold stay untouched. No new test is needed beyond the existing ones still passing and the formatter reporting clean.